The purchasing benchmarks only measure reading the whole order list (open orders, and all 100,000). The order list tab does not read everything when it opens: it reads the first page of 200 rows and fetches the rest as the operator scrolls. That means we have no number for what the user actually waits on when the list opens or is shown again. We need a benchmark of that first-page read, in both the open-only and all-orders forms, on both catalogue sizes, compared against the same SQL run through plain sqlite3. Separately, the receive benchmark assumes each order it sets up gets confirmed; if confirming fails, it should stop and report that clearly instead of timing garbage.

The file benchmarks purchasing against 100,000 orders, on catalogues of 100,000 and 1,000,000 items. BM_OrderList times PurchaseOrders::listOrders(hidePaid) against the raw kListOpen/kListAll queries through bench::compare. It reads the whole list, which is a worst case. The tab reads by page, so the cost an operator feels on open is the first page of 200 rows, and that is not measured at all. I want a page benchmark next to the whole-list one so both numbers show up in the same comparison table.

The program side calls orders.listOrdersPage(hidePaid, before, limit). It is keyset paging: rows with OrderNo below a cursor, newest first, limited. For the first page I pass std::numeric_limits<qint64>::max() as the cursor, which needs <limits>. The raw side has to run the same SQL, so I write kPageOpen and kPageAll. Both select the same nine columns. kPageOpen filters on (OrderComplet = 0 OR Balance <> 0) AND OrderNo < ?, kPageAll filters on OrderNo < ?, and both use ORDER BY OrderNo DESC LIMIT ?. I still need to check these strings against the SQL that listOrdersPage actually issues; if they differ, the comparison is unfair. Binding goes through f.raw->run with a sqlite3_int64 cursor and the int page size. I should confirm that Compare.h's run accepts those parameter types. The page size is a named constant, OrderListPage = 200, so it matches what the tab reads and the comment says so.

Keyset paging is the better shape than OFFSET. That probably explains why the tab pages by OrderNo. A first-page benchmark with the max cursor exercises the same path the tab takes on open. One edge case is the open-only filter: if few orders are open, the query may scan far down the index to fill 200 rows. That is exactly the cost worth seeing, so I keep the real filter rather than a cheaper variant. Because one page is fast, I use 2000 iterations for both captures, compared with 50 and 20 for the whole list. That keeps timing noise down at millisecond units.

The second concern is BM_Receive50Lines. The setup enters orders and calls orders.confirm(no) while ignoring the result. If confirm returns anything other than OrderResult::Done, the loop would go on to "receive" unconfirmed orders and report a timing that means nothing. I check the result and call state.SkipWithError with a plain message, then return before any timing starts. Returning from inside the nested loop is fine because the lists are only local setup.

I also update the header comment to mention the first page alongside the whole list. Then I register both captures in the SIZES block next to BM_OrderList.

What the runs should show: each page benchmark returns at most 200 rows, and the program side and the raw side return the same rows for the same cursor. It is worth asserting once that the program's page row count equals the raw count, or at least checking this by hand on both catalogue sizes. For receiving, a confirm failure should appear as a skipped benchmark with the error text, never as a timing.